Every window caption currently ends with "Varnelle CUSTOS", because the platform appends the application's display name to each window's title. The program's captions should show only their own titles. Message boxes must still be titled "Varnelle CUSTOS", as users expect.

Today runCustos sets QApplication's display name to "Varnelle CUSTOS", and showMessage titles its QMessageBox with QGuiApplication::applicationDisplayName(). The display name is what the platform appends to every window caption, so each caption ends up carrying the suffix. To stop that I have to drop the display name entirely. Message boxes still need that title, so the string must live in the message-box module itself. I'll expose it as a small applicationTitle() function in the header and use it for the box caption. That also removes the QGuiApplication include. Setting the display name and stripping it per window would fight the platform, so I won't do that.

Other places have to follow. The startup test probably also sets the display name in main and should stop doing so. The runCustos test that checked the display name equals "Varnelle CUSTOS" should now expect it to fall back to QCoreApplication::applicationName(), which proves no display name is set. A message box shown under the test hook bypasses the QMessageBox entirely, so its title needs a look separately if anything asserts on it.